Drawing a long history through the graph's block extremes still reads too many raw points per pixel column. Each column's range rarely starts or ends on a block boundary, so its two ends are read point by point, and that dominates the cost of a redraw. Most of those reads are pointless: the enclosing block's stored low, high and first not-a-number often already decide the answer. Columns should cost roughly their blocks, not their ragged ends, while the graph still paints exactly the same pixels, including on data where many points share the same lowest or highest value.

Today Of walks from a to b left to right. At each position it takes the largest level whose block starts exactly there, is exact and ends by b. When no block fits, it reads the points up to the next kFanout boundary and tries again. The two ragged ends of a column therefore cost up to a fanout's worth of point reads each, plus a climb through the lower levels. An inexact block also falls through to the levels below and then to raw points. With a few hundred columns spread over a long history, those end reads, often far from the cache, are the work that is left.

The enclosing block usually knows enough. If a column's range a .. b starts partway into a block, the leftover start is the tail of that block. When the block's lowAt lies inside the tail, the tail's low is the block's low. When it lies outside the tail but the block's low is no lower than a low already found elsewhere in the column, the tail cannot change the answer. The same holds for high. For not-a-numbers, a block nanAt inside the tail is the tail's first. One after the tail means the tail has none. One before the tail leaves the tail unknown, but that only matters if no not-a-number is already known before it. Only when none of these settles the end do I descend a level.

So I turn Of into a recursive Settle that takes a level, the range, the extremes known elsewhere, and whether a not-a-number is known before a. At each level it first merges the whole inner blocks, recursing one level down into any inexact one. It then settles the left end against elsewhere plus inner, and the right end against everything found so far. EndFromBlock does the per-end check and refuses when t passes size_, because the end would then reach points beyond the history that the stored block does not cover. It also refuses an inexact block, and the recursion handles both cases. Below level 0 the old batched read-then-compare loop stays for the remaining points. I prefer this to keeping the left-to-right walk and widening its blocks, because the walk never sees the whole column at once. Without the inner extremes it cannot tell that an end is irrelevant.

The cost is the tie rule. When the block's low only equals the known low, I skip the end, so lowAt may not be the earliest point holding that value. low, high and nanAt remain a scan's, but lowAt and highAt become "a point that holds it". The header comment for Of has to say so, and the ValueExtremes comment should limit the earlier-wins promise to Add and Merge. The graph side only uses the values: vertices in one pixel column share x and cover the same rows in any order. Its comments should describe the vertices as points that hold the extremes rather than where they first occur. Whether anything else relies on lowAt being earliest still needs a look.

I also want a Prefetch on BlockExtremes that touches the level-0 and level-1 blocks around a point, so a caller can request the next column's blocks before reading them.

For tests, the existing graph test should run over a second data set in which plateaus make many points hold a column's low and high. A slow sine in 1/16-degree steps with a step of noise does this. That is exactly the case where the tie shortcut fires. The test should check that the block-assisted pass paints the same column extents as every point, across all three windows, including the one starting inside a block. It should also check that the first and last vertices still match.